When a column slip is reported for a batch of lines, each line counts as evidence for the slip as soon as the realignment moves any value on it that is not blank or 0. That is too lenient. A line can move one stray non-zero value while leaving fields empty and dropping others, and it still counts, even though realigning it repairs nothing. A line should count only when the values it really moves fit their new fields so much better that this outweighs the cost of the emptied fields and the dropped values. That way, reported slips reflect real misalignments.

Today the free function movesValue cuts the line with the Separated layout. It walks positions slip.from through slip.to and returns true the moment any non-dropped field is not blank or zero. The finding code adds that boolean into movingValues for each line of the batch. The test is purely about presence. It ignores whether the moved value fits its new field better than its old one. It also ignores that the realignment may leave a field with no source or drop a value. Lines that merely carry some non-zero value in the range therefore inflate the count behind a slip.

I want to replace that check with a gain computation on the same line. I fill a LineCosts from the cut fields, using m_cache. Then I walk the slip range. A dropped position subtracts kHalf times that cell's drop cost. A position with source 0, meaning left empty, subtracts m_insertCharge for that position. A position fed from a source whose cell is not blankOrZero adds the old cost minus the cost of placing that source at p. The line counts only if the total exceeds kSame, which keeps near-ties from counting. Blanks and zeros still contribute nothing, as before. Empty fields and dropped values can only cost, because removing a badly fitting value is no evidence of a slip. The check needs m_cache and m_insertCharge, so it becomes a member of the class rather than a free function. The old movesValue goes away and the comment on movingValues changes to match.

Indexing deserves care. The old code used p - 1 into the field views, while the cost cells are indexed by p and by source directly. I should check that LineCosts indexes its cells the same way. Tests should cover several cases. A line whose only moved value is zero must not count. A line that moves one value slightly better but leaves a field empty should not count. A line with moved values that clearly fit better should count. A case sitting at kSame should fall on the not-counting side.